A fixed-grid run on the grid's own archives ("DS" for both codes) trusts that the open grid is the one those archives were built for, "PxSche09.pxs". A grid with another letter in a cell, or an open cell where "PxSche09.pxs" holds a letter, is searched all the same, and the results make no sense. Such a grid should be refused. The refusal should name the cell and "PxSche00.pxs", show "PxSche09.pxs" beside it, search nothing and leave the grid file untouched. Separately, the piazza grid "PxSche04.pxs" should be copied to "PxSche0B.pxs" at the start of every fixed run, whatever the archives and even when the run's checks then refuse the grid. Otherwise a stale "PxSche0B.pxs" keeps a later free-grid run refused.

Today a fixed run on the "DS" archives copies "PxSche04.pxs" to "PxSche0B.pxs" when a piazza grid exists, and it searches either way. The existing test pins only that much. It removes both files, runs, and then expects either an equal copy and one watched run, or no "PxSche0B.pxs" at all. It says nothing about when the copy happens relative to the run's own checks, nor about the base archives. It also never leaves an earlier "PxSche0B.pxs" in place, so it cannot tell a run that leaves that file alone from one that deletes it.

The free-grid side is what makes this matter. A "PxSche0B.pxs" left by a fixed run on an earlier piazza makes the free grid drawn since then be refused, and the box advises closing, reopening "PxSche00.pxs" and running Elabora Schema fisso. That advice only helps if the fixed run refreshes "PxSche0B.pxs" from the current piazza. So the copy has to come first, unconditionally. Doing it inside the search path, after the checks, would leave the stale file whenever the grid is refused or the archives are the base ones. I'd rather place it at the top of the fixed-run command than patch each early return.

The second need is a check that the grid matches its own archives. Those archives were built for the letters of "PxSche09.pxs". The rule I want is one-directional. For each cell where "PxSche09.pxs" holds a letter, the open grid must hold that same letter. A different letter, or an open cell there, means another grid. Where "PxSche09.pxs" is open, the grid may carry letters of its own, and that still runs. The refusal should report the first offending cell in the "[R=  1 C=  2]" form followed by " PxSche00.pxs". It should open "PxSche09.pxs" as the second tab of the grid editor so the user sees both, and it should not fall through to "Nessuna soluzione". Nothing gets written to "PxSche00.pxs". The existing black-cell disagreement (a "+#+" row in "PxSche09.pxs") already counts as another grid, and I'd keep that path and put the letter comparison next to it. Where exactly the cell-formatting helper lives still needs a look.

Edge cases: no piazza at all must still search and must leave an earlier "PxSche0B.pxs" byte for byte. A refused run must still have made the copy. The base-archive run, without the "DS" codes, must copy too. On the letter side, the first mismatching cell in reading order is the one reported, so the "COT" against "CAT" case lands on row 1, column 2, and the all-open case on row 1, column 1.

For the tests, I'll turn the copy test into a table of four cases: own archives, refused by its checks, base archives, no piazza. Each case writes a stale "PxSche0B.pxs" first and expects either the piazza copy or that earlier content. It checks that no box mentions "PxSche04.pxs" and that the watched run count is zero only for the refused case. A second table covers the letter rule. It answers boxes with no, picks RBTE3 in the options dialog, and checks the run count, the box text with cell and file name, the absence of "Nessuna soluzione", the editor's tab 1 caption "PxSche09.pxs", and the unchanged "PxSche00.pxs".

Beyond this file, the free-grid tests should exercise the advice path end to end. They should show that after the fixed run "PxSche0B.pxs" equals "PxSche04.pxs", and that the following free run no longer says "non corrisponde". I reset onDialog after each case so the RBTE3 choice does not leak into later tests.